Regenerating a site's static pages step by step is slow when the site runs on SQLite. Each step reads many of the same rows over and over: an article, its neighbours, its related articles, and the lists. The connection keeps pulling the same pages of the database file into its small page cache again and again. We want each update step in ArticleHtml_DoingUpdateHtml to read the database faster on SQLite. Pooled connections must come back to the pool unchanged when the step ends, and other database engines must behave exactly as they do today.

Today ArticleHtml_DoingUpdateHtml picks an option ("delete", "content_all" and the rest) and runs the matching writer against state.db.Conn. Nothing about the connection is tuned for the step, so on SQLite every page comes through the default page cache. The work re-reads the same rows many times within one step, so pages get evicted and copied in again. That repeated copying is the likely cost.

I plan to turn on SQLite's memory-mapped I/O with "PRAGMA mmap_size" for the length of one step, and set it back to 0 afterwards. An RAII guard declared just before the option dispatch handles this. It covers every branch and every early exit, including exceptions thrown by the writers.

I prefer the guard to enlarging cache_size because mapping avoids the copy completely. I also prefer it to setting the pragma once when the connection opens, because connections are pooled and the next user should get back a plain connection. The guard only acts when conn.engine() is SqlEngine::kSqlite; for other engines it is a no-op. The map size is 1 << 30 bytes, which SQLite caps at its own compile-time limit anyway. The destructor must not throw, so it catches DbError and leaves the map in place. That is harmless, because reads give the same results either way.

The guard needs platform/db/connection.h and db_error.h. A test should check that on SQLite mmap_size reads nonzero during a step and 0 after it, including when the step throws. It should also check that the generated output is unchanged and that non-SQLite engines get no pragma at all.